When a report preview fails, either because generating the report throws or because the written file won't open in the PDF viewer, the page keeps showing its loading spinner forever. The only sign of the error is a snack bar that disappears quickly, and a bad PDF leaves nothing in the log. The page itself should show a failure message where the spinner was, translated like the rest of the page. A missing file should still leave the spinner in place. The viewer error should be logged. Some reports, such as liming, also need to start generating as soon as the page is created rather than waiting for its first frame.

Today `ReportPreviewPage` stacks two panes: index 0 is the spinner and index 1 is the ready view. `rebuild()` chooses between them using only `isReady()`. `getFile()` runs once, kicked off from `showEvent` through a zero-delay `QTimer::singleShot` and guarded by `m_started`. On either failure it calls `SnackBarApp::show` with `relatorioErroGerar()` and returns. That return leaves the stack on the spinner, so the page looks like it is still working. A user who misses the snack bar has no idea anything went wrong. When `m_document->load` returns an error, that error is thrown away with nothing logged, so a broken PDF can't be diagnosed.

I'll add a third pane to the stack: a plain widget holding a centered, word-wrapped `QLabel`. Its text is set in `retranslate()` from the same `relatorioErroGerar()` string, so it changes with the language like the page's tooltips do. A `m_failed` flag drives `rebuild()`: failed goes to index 2, ready to 1, otherwise 0. A small `fail()` sets the flag and rebuilds. Both failure paths in `getFile()` call it in place of the snack bar. A transient snack bar is the wrong tool here, because the page can't recover, and the back button is already the way out. The viewer-load path also writes a `qCWarning(lcExceptions)` line with the file path and the numeric `QPdfDocument::Error`. For that I need `common/logging.h`, and I assume it declares the category. The generation-throws path probably already gets logged by the exception logger, but I still need to check that. The "no file" case, an empty or absent result, deliberately stays on the spinner and does not count as a failure.

For the eager start, I'll move the once-only guard and the singleShot out of `showEvent` into a private `start()`. `showEvent` will just call it. A `Start` enum picks between `afterFirstFrame` and `atOnce`. The existing constructor delegates with `afterFirstFrame`, so current callers keep exactly the same behaviour. A new overload takes the enum, and when it is `atOnce` it calls `start()` at the end of construction. Even then, generation still goes through the zero-delay timer, so it never runs inside the constructor. Any later `showEvent` sees `m_started` and does nothing. The liming `PdfView::create` is probably where `atOnce` gets used, and I'll need to look at that.

One ordering point matters: `retranslate()` is called in the constructor and now touches `m_failureText`. The failure pane therefore has to be built before that call, next to the ready pane and before `setBody`. For the header, I need a `QLabel` forward declaration, the new members, and the enum. I'll add public `hasFailed()` and `failureMessage()` accessors so tests can check state without poking at stack indices.

The test should use the existing table of cases. "No file" must not report failure and must keep the message hidden. "Not a PDF" and "generation fails" must report failure, make the message visible, and show the Portuguese text "Não foi possível gerar o relatório.". In every case the page must stay not-ready, with no action bar and an empty `file()`.

A separate liming test should open the preview more than once in each language. It should check that the report is written each time under the localized file name and that the share text follows the language. The benchmark can gain a liming timing next to the analysis one so this report's cost stays visible.